When a save of the vault fails after an entry is added, edited, deleted or moved, the change stays in memory but nothing remembers that the file on disk is behind. If the main window is then destroyed by another program, the run ends without the Exit question. The pending change is silently lost. The vault should know when a failed save has not yet been made good, try once more at the end of the run, and report it if that also fails.

At present SaveVault calls SaveVaultQuietly and, on failure, only passes a message to the reporter. No state is kept, so after MainLoop returns, RunProgram goes straight to CloseVault and the unsaved edit vanishes. I keep one flag beside gKeys and gEntries. SaveVault sets it when the result is not Ok and a vault is open, since with no vault there is nothing to save. SaveVaultQuietly clears it when SealToFile succeeds, because every write holds the whole entry list; any later successful save therefore carries the earlier change too. CloseVault clears it, so the flag never refers to a closed vault. I put the setting in SaveVault, not SaveVaultQuietly, because the quiet path probably serves callers that handle errors themselves. I do not want those calls to mark changes as unsaved on their own.

HasUnsavedChanges is declared in the header so RunProgram can call SaveVault once more before CloseVault. A second failure then goes through the reporter. The entry commands stop calling SaveVault and setting the status bar directly. They use a SaveChange helper from commands/unsaved_changes.h, which probably also drives the Exit question; that helper still needs a look. Tests should check that the flag is set after a failed SaveVault, cleared by a later successful save and by CloseVault, and stays false when no vault is open.